The render thread has become one class that owns everything. Window surface and size, GUI scale and scaled layer, pointer position, hand cursor, status toast, OLED picture, terminal feeds and the open dialog all live as loose fields on it. The tests reach straight into those fields and even write them. That makes the thread hard to read and any internal rename breaks every test. I want these concerns owned by separate, focused pieces with their own accessors. The thread should draw through them, and the tests should check behaviour through them. The drawing, scaling, pointer mapping and dialog routing must not change at all.

Right now RenderThread holds the window state directly: _display, _win_w and _win_h, _gui_scale, _gui_w and _gui_h, the scaled layer _gui_surf, _main_mouse_pos and _cursor_is_hand. It also holds the toast fields _status_msg, _status_color and _status_until_ns, plus _oled, _terminal_feeds and the dialog slot _dialogs. The scale math lives on the thread too. _compute_gui_scale starts from the window size over GUI_MIN_W and GUI_MIN_H. It then floors the result at MIN_GUI_SCALE (0.1) and at a pixel bound built from MAX_GUI_PIXELS, so a flat window cannot ask for a huge layer. _to_gui_pos divides the pointer by the scale whenever the scale is strictly between 0 and 1. _draw_skin and _frame_inputs read all of this state straight off the thread.

The trouble is that the thread mixes window geometry, pointer tracking, the toast, device displays and modal handling in one flat namespace. The tests mirror that. The dialog tests assign rt->_main_mouse_pos, call rt->_dialogs.open and rt->_open_port_error_modal, and compare rt->_status_until_ns. Every one of those is a private detail of the thread.

I will split the state into three owned members. A screen object holds the display surface, the window size, the GUI scale and layer, the pointer and the hand cursor, together with the scale and pointer-mapping code. A displays object holds the OLED, the terminal feeds and the toast. A dialog host owns the dialog slot and the port-error opener. The thread then reads through these, so _draw_skin pulls display(), win_w() and win_h() from _screen, and _frame_inputs takes the OLED surface and feeds from _displays. One simpler option is to leave the fields where they are and add getters on RenderThread. That would quiet the tests but the thread would still be one object doing five jobs, so I am not taking it. Once a field cannot be written directly, the tests need a way to put the pointer somewhere, and a set_mouse_pos setter on the screen covers it. Quitting gets the same treatment: tests should ask quit_requested() instead of poking quit_event.

The numbers have to come out exactly the same. At 400 x 300 the layer is 570 x 428, and (399, 299) maps to (568, 426), truncating toward zero. Negative coordinates such as (-5, 10) map to (-7, 14). With a dialog open the scale is 1.0, there is no scaled layer, and the pointer passes through unchanged. The mouse position must stay unmoved by a wheel event. A second port error must leave the first record in place.

Every test that touched the thread's fields has to move to fixture helpers that return the screen, the displays and the dialog host. In this file that covers the host layer checks, the toast and hand-cursor checks, the press routing, the wheel and key routing, and the port-error drawing. The input tests and the frame-scale tests change the same way. The menu-bar item rects take screen().gui_w(). The toast checks read through displays().toast(). I still need to check whether other callers of _to_gui_pos or _gui_w elsewhere in the thread need updating.

The tests should keep every existing expectation word for word, so they show the split changed no behaviour. That includes the layer target and sizes at 800 x 560 and 400 x 300, and the toast expiry of 3.5 s after posting at 1 s for 2.5 s. It also includes the hand cursor going away on the first frame that stops asking for it, the dismiss-outside rule per dialog kind, and the pixel colours inside and beside the port-error panel.